When a folder is read into the entry list, any file or subfolder whose name has no exact GBK form is left out and only counted. Names like emoji are perfectly usable on disk but vanish from the list. The reminder also only gives a number, so users can't tell which items were skipped. Names with characters outside GBK should now be listed, using their four-byte codes. Only names that are not valid UTF-8 at all should be left out. The reminder should say which names those were, not just how many.

Right now `FolderListing` carries `names` plus an `unconvertible` count. The header describes that count as names left out because they have no exact GBK form. So a file called with an emoji before ".mp4" never reaches the list, even though the disk name is valid UTF-8. The fixture files "\xFF\xFE.txt" and the emoji name together give the count of 2 in the file test. The emoji folder gives the count of 1 in the subfolder test. The window side passes only an int to `TellUnconvertible`, so the reminder can only state how many names were dropped.

The cause is that the conversion from native names into the list's byte text insists on plain two-byte GBK. The list's text can hold the four-byte sequences that GB18030 uses beyond GBK, so there is no real reason to refuse them. A name really cannot be carried only when its native bytes are not UTF-8 to begin with. I want to narrow what counts as unconvertible to exactly that case. One option would be to keep the count and just change the rule. But a user who sees "2 names were left out" still has to hunt for them. So `FolderListing` gains `unconvertibleNames`, which holds the raw native bytes of each skipped name in byte order, and a `LeftOut()` accessor produces a `LeftOutNames` value for the message layer.

That value has to travel upward. `AcceptDroppedPath` and `ReadChosenFolder` now return `LeftOutNames` instead of an int. `unconvertibleInDrop_` becomes that type and is reset to an empty value, including in `kDroppedItems` mode. `TellUnconvertible` checks `leftOut.count` and hands the whole value to `messages::UnconvertibleNames`. That message builder, and any other callers of these intake functions, still need a look so they accept the new type and show the names, not just a number.

There are a few edge cases. Emoji names now sort in with everything else. In the expected order the emoji entry lands after "notes.txt" and before the "第" names, and that ordering should be checked rather than assumed. The left-out names themselves are not valid UTF-8, so they must be kept as `std::string` bytes rather than run through any conversion. Byte order is the only stable order for them. The existing rule that only left-out names the pattern would have matched are counted must still hold, and the names vector should follow the same filter so that the count and the list agree.

The fixture needs a file that is valid-looking GBK but not UTF-8, "\xD6\xD0.mp4", so that something matching "*.mp4" is still dropped. The subfolder test gets "\xB5\xDA" for the same reason. The emoji entries move from the left-out side into the expected name lists.

The tests should pin several things. The full listing still has an `unconvertible` of 2, now made up of the raw-GBK name and the "\xFF\xFE" name. `unconvertibleNames` holds exactly those two, in byte order. The emoji appears among the names for "*.*", for "*.MP4" without a trailing separator, and in the padding test, now with nine expected names, where 100 still sorts among the tens. In the subfolder listing, the emoji folder comes through as its four-byte code between "x.txt" and "第二课", while the raw "\xB5\xDA" folder is the one left out.